The great-circle distance and azimuth routine is declared in the general utilities header, next to point shifting, code-page 437 case conversion and rounding, though it is geodesy. It should belong with the rest of the `geo` code, so callers find it beside `GEOAZL`.

Today the utilities header declares `DistanceAzimuths` and `distanceAndAzimuths` among unrelated helpers like `movePoints`, `upperCase437` and `roundHalfAway`. The geo source already has private helpers in its anonymous namespace, such as `atPole`, `arcOverPole`, `turnOf`, `clampCosine` and `kFlatEarthLimit`, plus the constant for one arc-second in radians, and it can use `kEarthRadiusKm`. The routine needs all of these, so I move the struct and declaration into namespace `geo` after `GEOAZL` and put the body in the geo source. I will not expose those helpers in a header. I add a small local `wrap360` so a rounded azimuth of 360 comes out as 0. `roundHalfAway` stays in the utilities header, and the geo source uses it.

Any old definition elsewhere has to go, probably in the utilities source. Callers likely need the geo header and `geo::` qualification, which still needs a look. Tests should pin down several cases. Pure meridian and polar endpoints should give azimuths of 0 and 180. A longitude difference of about π should give equal azimuths, set by the sign of the latitude sum. Short flat-earth distances should have az2 = az1 ± 180. No result should ever be 360.